When the terminal the program runs in is closed, or the user logs out, the program dies without running its normal close sequence. A recording in progress is not finished and the log is not saved. A hangup should close the program just like SIGTERM or SIGINT does.

Right now TerminationSignals installs one handler, OnSignal, for SIGTERM and SIGINT only, and keeps their previous actions in g_oldTerm and g_oldInt. The handler writes a byte into g_pipe. A socket notifier on the read end then calls OnTerminate on the GUI thread, which runs the orderly close. SIGHUP has no handler, so its default action kills the process at once. That is the cause. The fix is to treat SIGHUP like the other two: register the same sigaction for it, save the old action in its own global, and restore that action in the destructor next to the others. No separate hangup path is needed, because the pipe and notifier already do the thread handoff. OnSignal probably does not care which signal arrived. I'll update the header comment to list SIGHUP too.

The test should raise SIGTERM and then SIGHUP while a clip is recording. For each, it checks that CloseSequenceDone becomes true, that the camera config was written, and that "Quelm logged off." is the last entry in memory and in the saved log.log. It also checks that capture has stopped and that clip.avi is not empty.